The grid keeps its own copy of every cell, sized for the largest possible table. The editor has to push each cell's text, colour, weight and placement, plus the fixed row and column numbers, into that copy after every change. Inserting, deleting or moving rows and columns loses their heights and widths and leaves the current cell behind. Large tables are slow to refresh. On some cell colours the current-cell frame barely shows. The grid should show the table document directly and keep sizes and the current cell with their lines. Big tables should stay quick, and the focus frame should always be visible.

Today GridWidget builds a GridModel that owns a GridCell array covering every possible row and column. Cells change only through setText, setCellBackColor, setCellBold and setCellAlignment. Each of these goes through cellChanged, which either emits a change right away or, inside a bulk update, raises a flag so that endBulkUpdate emits dataChanged and headerDataChanged over the whole grid. A reset of the model wipes spans, the range and the long-text cache, and resizes every header section from m_rowHeights and m_colWidths. The editor keeps all of this in step by copying from the document, for example numberFixedCells writing the row and column numbers.

The cost of this is a second copy of the table that can drift from the document, and a full repaint whenever cells change inside a bulk update. Structural edits are the real problem. The grid's stores are indexed by line, so inserting or removing a row leaves every later height attached to the wrong line, and nothing moves m_row or m_col along with the data. I want the grid to read the document. GridWidget will take an optional const TableDocument and build its own empty one when none is passed. GridModel wraps the document. The grid keeps only layout: sizes, spans, the current cell and the range. The setters go, and the getters ask the model. cell() now returns a value, so the delegate copies it instead of binding a reference. The stored alignment is probably a plain number now, so it is converted to TextPlacement where it is read.

I could have kept the copy and resynced it after each command, or reset the model whenever lines change. Both throw away per-line state, and a reset repaints everything. Instead I listen for the model's tableLinesInserted, tableLinesRemoved and tableLinesMoved and apply the same edit to the size vectors. Each vector is shifted and then trimmed or padded back to its fixed length. Moves permute the sizes by the given order. Only the sections that are affected get resized. The current line shifts by the count when it sits at or after the change. On removal it falls back to the first surviving line and is clamped into the grid. The range is cleared on insert and remove. A document reset now only clears the long-text cache. The constructor sizes every row one line high up front and then calls setRows(2) and setCols(2) instead of resizing the model directly.

Speed matters for big tables. Resizing header sections one at a time while the header repaints makes it recompute section positions on every call, and with thousands of rows that is very slow. A new resizeSections helper and endBulkUpdate both turn off updates when more than one section changes, skip sections already at the right size, and repaint once at the end. The bulk tracker becomes a list of touched rows instead of a MaxRows+1 flag vector that had to be refilled each time. I override dataChanged to drop cached long-text line counts only for cells inside the changed rectangle. The key's low 32 bits are the column and the high bits the row.

For the focus frame, I keep the theme highlight when it reaches 3:1 contrast against what lies under it. That background is the cell fill, blended with the range tint when the cell is in the range. Otherwise I step the highlight in tenths toward white on a dark fill or toward black on a light one, and fall back to pure white or black if no step is enough.

The editor has to pass its document in, stop numbering fixed cells itself, and follow the model's row and column signals for its row fitter and width flags. Tests should check that inserting, removing and moving lines carries heights and the current cell with them, including at the table's edges. They should check that cell edits drop only their own cached lines, and that the frame reaches 3:1 on white, black and tinted fills.